Decoding a video's pictures cannot be interrupted. Once a job opens an AVI and starts decoding, it runs to the end even if the user cancels or the work is no longer wanted, and it keeps its thread and memory busy meanwhile. The caller should be able to hand over a stop request when opening a video, so that the open and every later call on the source end soon. Callers that pass nothing should keep today's behaviour.

Today the video module's entry point takes only the path, picture size, frame limit and an out-parameter for the refusal. VideoModule::Open passes those through, and the module builds an FfmpegVideoSource from them. No channel exists for a caller to say "stop". I will thread a const std::atomic<bool>* through OpenVideoSource, VideoModule::Open, the function pointer type and the exported function, and into the source, which keeps it. The parameter defaults to nullptr so that existing callers compile unchanged. The exported function's signature changes, so I rename its symbol from GlimoraOpenVideoSource2 to GlimoraOpenVideoSource3. A module left from an older build is then refused at lookup instead of being called with the wrong arguments. This is the reason the header comment gives for the name.

For now FfmpegVideoSource only stores the pointer, marked [[maybe_unused]], and its comment says it is not yet looked at. Checking it inside the decode loop, and throwing DecodingStopped, comes next. Tests can pin down only the plumbing for now: an open with a null flag behaves as before, and a stale symbol is refused. Real stopping needs its own test once the flag is actually read. The flag must outlive the source. Alongside this, I move AviPictureSize out of the job code and next to OpenVideoSource, unchanged, so that callers can size a decoding from the header.